The source layout is inconsistent across files. Some switch cases, one-line guards and template declarations are split over several lines, and others are compact. Bring the pipeline code in line with the project's formatting style so that behaviour stays identical and future diffs stay small.

In cPipeline::getPipelineStatusString, each case label sits on its own line with its return statement under it. The default branch of the message switch in handle_gst_pipeline_message is spread the same way. Nothing is wrong with the logic. The status strings "Not started", "Running", "Error" and "Unknown" stay as they are, and so does the "Unexpected message" log with its break. The other sources are being reformatted to the same style: short guards go on one line, template headers join the declaration, and long calls wrap near the column limit. So this file should collapse short case bodies onto the label line.

I'm only touching layout, not adding or changing any behaviour. This matches what the formatter's short-case setting probably produces, rather than a hand-picked style. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave the file as it is.